Profile evaluation only works from a candidate row whose first entry is the instrument width, with the profile rebuilt from that row. A multi-dataset fit needs a strain profile filled elsewhere, one width per dataset, and the same error and curves as today.

Today evaluateProfile takes a CandidateRow. It fills ws.profile through strainProfile using the engine state's profileModel and layerCount. Then it runs the layer stack, layered curve, kernel built from row[0], broadening, scaling and error. A fit problem with its own ProfileModel fills the profile itself and holds a separate width parameter per dataset. So it has no row to hand over.

I am splitting the function at the point where the profile exists. evaluateFilledProfile takes the state, an explicit widthArcsec and the workspace, and evaluateProfile becomes strainProfile plus a call to it. This keeps the windows' path unchanged apart from the kernel-length change below. The alternative, building a synthetic row per dataset, would tie the fit to the state's model and row layout.

Along the way, buildKernel now gets a length, the larger of calcComputed and measLast + 1. Every caller of buildKernel needs that argument.

A test should check that evaluateProfile gives the same error as before for a known row. It should also check that, for a single dataset, FitProblem::evaluate matches evaluateProfile when the width is rounded to float.